Damaged PSD and IFF (FOR4) files whose layer sizes or chunk sizes point far past the end of the file still reach the image library, which trusts those sizes and allocates what they claim. They should be refused beforehand with a message naming the damage, like the other formats already checked.

Today the header validation covers TIFF strips and tiles, DPX header sizes, SGI tables and GIF blocks up to the first image. A PSD or an IFF file goes through unchecked. The PSD reader probably builds a table of two bytes per row and channel for each layer before reading any pixel. The IFF reader sizes its buffers by a chunk's size, less the 8 bytes of a tile's corners. Neither compares those sizes with the file length. I'll add two private checkers next to the others and dispatch to them on "8BPS" and "FOR4". Then I'll update the class comment so it lists the new formats.

For PSD I walk the colour mode data and image resources, and then the layer records. Lengths are 8 bytes in version 2. A layer is refused when its height or width is negative, or when it has some width and height times channels times two exceeds the file size. The layer count can be negative, so I take its absolute value. IFF needs recursion through nested FOR4 groups. I pass explicit bounds and cap the depth at 8. I allow 3 bytes of slack because writers drop the final chunk's padding. RGBA and ZBUF tiles shorter than 8 bytes are refused. Tests should feed seeds with damaged sizes and expect refusal, and an intact seed must still load. Overwriting every 4 bytes of the header rather than every 8 should reach these fields.